When a site answers a search with its check that a person is searching, whether as a page or by sending the request on to a challenge or captcha address, the watcher keeps asking that site. Each run from a timer also starts with no memory of the check, so every few minutes the site is hit again, which probably prolongs the block. The site should be left alone for a while after such a check, across runs and across watchers running at the same time. That covers the origin that was asked, and its https form when the site moved the fetch there.

HostPauses today keeps pauses only in memory, in a hash from origin to an until time and an outcome. Only an answer that asks to wait, through Retry-After, starts one, and note() sees the requested address, the outcome and Retry-After, nothing more. A person check is not a wait request, so it holds nothing, and a pause ends with the program anyway. The fetch side is being taught to report the final address and to treat an end on /splashui/challenge or /splashui/captcha as a PersonCheckReason error. note() therefore needs the final address too. I give it a defaulted parameter so existing callers keep working.

For the check I add a fixed hold, CheckHold of thirty minutes, marked kept, and write it to a holds file passed to the constructor. The file is also defaulted, so the tests that pass none stay in memory. It is plain text, one hold a line: origin, until in ISO 8601 UTC, and the status or a dash. Every watcher reads it. To pick up holds written by other watchers without parsing the file on every lookup, I keep a stamp of its size and change time and read it again only when that stamp changes. That means readKept() runs from const lookups, so m_pauses and the stamp become mutable. To bound the work, I keep only the MaxKept holds that last longest and refuse to read a file larger than MaxFileSize.

The hold goes by the origin that was asked, not by the check page's origin. A check on another host must not hold that host, and the tests require exactly that. When the fetch went from http to https on the same host, I also hold the https origin, because that is where the site will be asked from now on. An http address on the default port counts as held while its https origin is, so a later http search does not get through. Other ports and other hosts stay free.

Tests should cover three cases: a check found by its page title, a redirect to a challenge over https, and a redirect to another host's captcha. For each they should check which addresses are held and which are not. They should also show that a second HostPauses reading the same file refuses the site, and the curl-level test confirms the same through a real redirect.